The command-line tool can list, show and export help files, but it has no way to check a help set. Nothing reports languages whose section counts differ from the reference language, translations whose source has changed since they were translated, empty descriptions or section texts, or broken links. A CI job should be able to run the tool as `-check`, optionally on a chosen folder, with `--json` output and `--reference` to pick the reference language. It should tell real findings apart from a call that checked nothing: exit 1 when errors are found, 2 when no valid folder is given.

Today CliApp::run handles help, builds the HelpCollection for the application directory, and then dispatches on the argument count to the listing, selection and HTML-export actions. No path checks a help set. The checking logic itself goes in a separate module, helpcheck, with checkHelpSet, folderSet, searchFolderSet and the two formatters. The parser now keeps each section's basis attribute so that stale translations can be detected. Some link logic also moves: isDesktopLink leaves the exporter's file scope and now lives in ZkHelp, so the checker can probably reuse it. What I need in the CLI is a thin entry point that sits in front of the size-based switch.

I dispatch on the first argument being "-check" right after the collection is built. It has to come after that, because the default set comes from collection.searchPaths(). It also has to come before the switch, because -check takes a variable number of options, which the arity switch can't express. A new private method, checkHelpSet, returns an int rather than the bool the other actions use, because it needs three exit states. The header declaration changes to match. The usage text gains a line that documents the options and the exit codes.

For parsing I loop over the options. "--json" sets the output format. "--reference" consumes the next value only if one exists, and otherwise falls through to the error branch. The first argument that doesn't start with a dash becomes the folder, held in a std::optional so that "no folder given" stays distinct from an empty string. Anything else is an unknown option: I report it on stderr and return 2. A named folder that isn't a directory also returns 2. With no folder I check the search-folder set instead. The report goes to `out` as text or JSON and is flushed. The exit code is 1 exactly when errorCount() is greater than 0.

Edge cases to keep in mind: a second positional argument is rejected, not silently ignored. "--reference" as the last argument is an error. Diagnostics go to stderr, so a JSON consumer's stdout stays clean. Tests should pin these down: exit 0 on a clean set, 1 when an error is found, 2 for a nonexistent folder, 2 for an unknown option, and 2 for a dangling --reference. They should also check that --json writes JSON to stdout, and that omitting the folder checks the search paths.